Telemetry's "telemetry-id" and the state code's "installation-id" are each read and written by their own copy of the same logic, and the copies differ. The telemetry copy does not reject a file that is not a regular file. Both identifiers should follow one set of rules, so they cannot drift apart again.

Today `installationIdentifier` reads "installation-id" through `savedIdentifier`. That opens the file with `O_NONBLOCK` and refuses anything `fstat` does not report as regular, and when no identifier is found `installationIdentifier` writes a fresh lower-case UUID with mode 0600. `Telemetry::persistentIdentifier` does nearly the same thing with its own `trimmed`, `lowered` and `kMaxIdentifierBytes`. But it reads through `readSmallFile` with a plain `O_RDONLY` and no regularity check, so a FIFO or device at "telemetry-id" is probably read, or blocks, where the state code would replace it.

I'll generalise the state version to take a folder and a file name, and publish it from the state header as `persistentIdentifier`. `installationIdentifier` becomes a thin call to it with `kInstallationIdFile`. I prefer this to the telemetry version because it already handles irregular files. The static member on `Telemetry` goes away, and `Telemetry::create` needs a look to call the shared function. Tests should pin down four cases: an upper-case or padded id is kept and returned, an existing id is never rewritten, a directory or FIFO at the name is replaced, and a new file is 0600 with one line feed.